Case- and diacritic-insensitive comparison, substring search and prefix checks are costly even for plain ASCII. Each call builds folded copies of both strings, and `contains` also tracks match offsets that it then throws away. These checks run constantly on filenames and short identifiers, so plain English text should be handled without allocating.

Separately, the text layer cannot tell which language a string is probably written in, or whether a language is written right to left. We want `bestStringLanguage(text)`, which guesses a language from the script of the text's letters, and `isRightToLeftLanguage(language)`, so layout code can pick a writing direction.

Today `compare`, `contains` and `hasPrefix` treat anything other than `kCompareLiteral` the same way: they run both inputs through `foldOnly`, which builds a `std::u32string` of folded code points, and then compare those. `contains` goes further and calls `rangeOf`, which has to map folded positions back to byte offsets, only for the result to be reduced to `found()`. For ASCII inputs, which I expect are the bulk of real calls, all of this work is wasted.

For bytes below 0x80 there are no combining marks and no width variants. Case folding is just A–Z to a–z, and comparing code points gives the same order as comparing bytes. I will add a small `isAscii` check and an `asciiLower` helper. When both sides are ASCII, `compare` walks the bytes, lowering them only if `kCaseInsensitive` is set, and breaks a shared-prefix tie on length. `contains` uses `std::search` with a matching predicate. `hasPrefix` checks the length and then defers to `compare` on the leading slice, which takes the same ASCII route. I still need to check whether any other option bit changes what `foldOnly` does to ASCII. If one does, the fast path would disagree with the slow one and must be guarded.

For non-ASCII input, `contains` does not need offsets. It can fold both sides and run `std::search` over the folded strings. An empty needle is already rejected before folding. A needle that folds to nothing, for example one made only of marks under diacritic-insensitive folding, must also return false, so I guard `n.empty()` explicitly. `rangeOf` itself stays as it is for callers who need the position.

For the language guess, I decode the UTF-8 and skip any code point that is not alphabetic. I ask ICU for each letter's script and map a fixed set of scripts to language codes: Arabic to "ar", Hebrew to "he", Cyrillic to "ru", Han to "zh", kana to "ja", Hangul to "ko", and so on. Cyrillic is shared by several languages, so "ru" is only a best guess; the header comment should say what each script maps to. Latin letters are counted separately and never vote, because Latin says nothing about the language. Japanese writes kanji, which are Han, alongside kana. So if any kana appears, the Han votes move to "ja". The winning language is the first in map order with a strictly higher count. If there is no winner, or Latin letters outnumber the winner, the result is empty. A text with no letters gives nothing.

`isRightToLeftLanguage` only needs to normalise "fa-IR" to "fa_IR" and ask `uloc_isRightToLeft`. An empty string returns false instead of being passed to ICU. Both functions need declarations in the header, plus the `uloc.h`, `uscript.h` and `<map>` includes.

Tests should pin down a few things. The ASCII and non-ASCII paths must agree: case-insensitive `compare` gives the same ordering on mixed-case ASCII as before, and so does length-only difference. `hasPrefix` must handle a prefix longer than the string. `contains` must return false for an empty needle on both paths and still match across case. Where other option bits apply, ASCII results must not change. For language: Arabic text gives "ar", kanji mixed with hiragana gives "ja", pure Han gives "zh", and plain English and digit-only strings give nothing. A mostly Latin sentence with a few Greek letters gives nothing, while equal Latin and Greek counts gives "el". For direction: "ar", "he" and "fa-IR" are right to left, "en" is not, and "" returns false.